The command-line tool's end-to-end tests run it against the emulated boot loader, but they do not yet cover several ways a real job goes wrong. Wanted coverage: a stray extra 4F acknowledgement must not let a block go out early, and a receiver that restarts mid-upgrade must end the job at once with a clear message. A wait that runs out must quote the real limit, and JSON progress must stay valid UTF-8. Unsuitable files must be refused before any port is opened, unless --force is given. These failures can brick a device or mislead a technician.

This suite already drives velmora-cli on a pty against the emulator, covering a pulled cable and Ctrl-C. Its tests check the exit status, the wording the technician sees, and the emulator's TransferReport. The controller-level tests use a scripted receiver. What is still missing is end-to-end proof against real timing of the new protections: stray acknowledgements, receiver restarts, timeout wording, and refusing unsuitable files.

For the stray acknowledgement, the emulator has to be able to send a second 4F together with the first block's real one. It also needs a 30 ms ackDelay, so it is busy while that extra byte sits on the line. If the tool took the stray 4F as the acknowledgement of block two, it would push block three out while the receiver is still writing. The emulator can catch that: it counts data bytes that arrive while an acknowledgement is still queued, and Verify turns any such count into a problem. So the test asserts exit 0, report.verified, and five acknowledged blocks for a 1000-byte image.

For the restart, the emulator stops acknowledging after two blocks and goes back to sending AB AC. The job must end with status 6, and it must do so well before the five-second --timeout, so I bound it at four seconds. The message must say the receiver restarted and sent its ready signal again, and "Data send finish" must never appear. The emulator keeps announcing itself indefinitely, so I stop it before reading the report, which should say it restarted after two blocks. One knock-on effect is that AB followed by AC is now meaningful in the middle of a transfer. The emulator's random junk must never form that pair, and the controller test that used AB AC as junk has to put a 00 between them.

The wait-limit test pairs two cases. The first is a silent receiver with --timeout 0.4. The message must quote "0.4 s" rather than a rounded whole second. The same run uses a file name containing byte FF with --progress json, so I check that the name comes out as \ufffd and that no raw FF byte appears in the output. The second case is an emulator whose ready signal never contains AC. There, the tool should say that bytes did come and point to the baud rate, instead of reporting plain silence.

The refusal cases run against a port that does not exist. Any file that gets past the checks therefore fails with 4 on opening the port, and that is exactly how --force shows it let a file through. A channel database image sent as code gets 5, and with --force gets 4 and "Going on as --force asks". An empty file gets 5 with a hint to add --force. A 4 GiB sparse file typed as Database is refused, quoting the 4,294,967,295-byte limit. A wrong --offset and an unknown command both give 2. I get the database image by running convert on the sample list first.

Last, convert into a read-only work directory must give 5 and say "read-only". Root can write anywhere, so I skip that case when geteuid() is zero, which means including unistd.h. I restore the directory's permissions afterwards so the temporary directory can still be cleaned up.